Each station test class (window, link, measure) builds and tears down its own station fixture: the comms fixture, the message sink, the main form, and a handful of globals reset per case. The copies have already drifted apart, for example in which globals each resets. I want one shared setup so every station test starts from the same known state and new tests don't copy it again.

In the window test, `initTestCase` creates a `StationOnComms` and touches `MainForm()`. `init` calls `fx->reset()`, clears the settings store, maps the ports again with `mapPorts(1)`, clears `writes`, creates a `ScriptedMessageSink`, and zeroes several globals before stopping `tmrAccumCommMsg`. `cleanup` deletes the sink. The link and measure tests carry near copies of this. Link also resets `geMultiColorimeterTestQty` and the factory cal file name, which the window test never did. I'll move this into a shared base in the station fixture. Each test class then inherits from it alongside `QObject` and keeps only what is its own. For the window test that is the settings handling and `geFFT_DisplayMode`.

Order matters here. The shared start calls `reset()`, and `reset()` already re-maps ports because a test may have cleared the store. So I clear the settings values first and then start the case, which leaves an empty store except for the heads' ports. After that I clear `writes` so the setup's own writes don't count. The window test now also gets the test-quantity and factory-name resets, which should do no harm but is worth checking. `cleanup` must still assert that `gbooFrmMultiColorimetersIsOpen` is false after the sink is released.